When the Legendre pair is built from Stieltjes' series, both evaluations still compute the slope, and so does the sign check used for root bracketing. Nobody reads that slope, and each term pays for it. Callers that need only values should get them without that cost.

In legendre_pair, when stieltjes_reaches holds, I call stieltjes twice: once for order big_n with its phase, and once for big_n − 1 with phase_of_order_below. Only above.value, below.value and the ok flags feed the result, and the derivative of P_n follows from the pair itself through the recurrence. Any slope Stieltjes' series computes is thrown away. sign_at goes through legendre_at and reads only ok, value and error, so it wastes the same work. Per the comment I'm adding, skipping the slope saves two products and two sums per term.

I'll pass a with_slope flag of false to stieltjes here. legendre_at needs the same parameter, defaulting to true so other callers keep their slope. The hypergeometric branch produces the slope anyway and ignores the flag. stieltjes itself has to honour the flag, which still needs a look. A test should check that value and error come out identical with the flag on and off.